Every control and form class repeats the same boilerplate by hand. Each one hard-codes its className and newInstance. Each overrides perform with a chain of string comparisons for its actions, and overrides hasProperty/getProperty with more string comparisons for computed keys. Property key Values are cached in scattered per-file helpers. Forms such as the search dialog dig a control's "Identifier" out by hand. The wanted outcome: a class states its name, its actions and its property keys in one place, base classes' entries are inherited, and the runtime dispatches from that. Adding a control class then stops meaning copy-paste that drifts.

Today kivControlObject::perform checks that the action is a string. It then walks an if/else chain over "Draw", "Activate", "Deactivate", "Key" and "Track". Key and Track unpack their arguments with actionList and intAt, and anything unknown returns kivNil. The keys read on every pointer move, "Hidden", "Disabled" and "Hot Spot", each get their own static-Value function so they are not hashed again. A list viewer file keeps its own propertyKey map for the same reason. Subclasses like kivListViewer override hasProperty and getProperty and compare strings to answer computed keys such as "Selected Index" or "LineHeight". Every class also writes className and newInstance out by hand.

The root issue is that a class's vocabulary lives in code paths rather than data. So every subclass repeats the dispatch and the key caching. Nothing connects the keys a class reads to the class itself, and a form has no shared way to ask a control for its identifier. Forms already appear to be moving to a FormCommands table built with of<T>(name, base, entries). I want controls to follow the same shape: a CommandTable<kivControlObject> for actions and a PropertyTable<kivControlObject> for keys. Each is a virtual that subclasses override, passing their base's table as parent so lookups fall through. I could keep perform virtual and let each subclass chain to its base, but that is exactly the pattern that produces copy-paste. A table also lets the class list the keys it reads, which is useful documentation, and lets propertyKey(name) hand back the one shared Value made at declaration.

In the base class, commands() declares the five actions as lambdas. These keep the old behaviour: Key returns makeInt of key() or 0 when the list is short, and Track returns 1 or 0. perform becomes a call to commands().run into a default Value, so an unknown or non-string action still yields nil, provided a default Value is nil. That needs a check. properties() declares the keys the framework and forms read, and none of them gets a reader. hasProperty and getProperty first consult the table for string keys. A declared key with a reader counts as present and is computed. A declared key without one falls through to the resource table as before, so plain data keys keep working. isVisible, isEnabled and hotSpot switch to propertyKey, and the three static helpers go away. className and newInstance consult a ClassIdentity set through setIdentity. Without one they still give "kivControlObject" and a plain control, so registration can stamp subclasses without each one overriding.

I also add controlIdentifier(control). It resolves the value, asks it for "Identifier" through the declared key, and returns the identifier only when it is a string, otherwise nil. SearchDlg uses it, and it probably replaces ad hoc lookups elsewhere.

There are edge cases. A subclass that declares a reader for a key with the same name as a stored one now shadows the stored value on read. putProperty and removeProperty are not routed through the table, so writes still land in the resource table and the computed reading wins afterwards. kivListViewer's ItemCount and LineHeight become readers, which newly makes hasProperty true for them; before, only the three selection keys were reported. Its "Selected Indexes" is declared without a reader, so hasProperty now answers from the resource table, where before it was always true. propertyKey on an undeclared name needs a look: I should know whether the table makes one or fails.

Tests should pin down several things. Each base action behaves as before, including short argument lists and unknown actions returning nil. A subclass action table falls back to base actions. Readers are hit by hasProperty and getProperty while undeclared keys still come from data. className and newInstance honour an identity and default without one. controlIdentifier returns nil for non-controls and non-string identifiers.